The simulator's type for "a printer profile plus its fault plan", parsed from a command-line description, is named `PrinterSpec`. Local variables holding the raw text are also named `spec`, so the word means two different things: the raw text and the parsed result. I want one clear name for the parsed combination, used the same way in the header, parser, server entry point and tests. Behaviour must stay exactly as it is today.

Today `PrinterSpec` holds a `PrinterProfile` and a `FaultPlan`, and its static `parse` turns text like "block-only,sn=B1,silent=1" into those two parts. In the server's `main`, the loop over `printers` names each raw command-line string `spec`, splits it at the first comma into host:port and the rest, and passes the rest on. The loop over `serials` uses `spec` too, and `makePrinter` takes a `spec` string. So the word means the full tcp argument, the profile-and-faults text, and the parsed struct. I am renaming the struct to `PrinterSetup`, since it describes how a simulated printer is set up. I am also renaming the local `spec` variables in `makePrinter`, both loops in `main`, the parser body and the tests to `setup`, so the names read the same everywhere.

This is a pure rename. The parsing rules, the comma and colon splitting, the default TCP port of 9100 and the error paths all stay as they are. The helper `specParts` keeps its name and only its comment changes; I may rename it later. The header, the parser source and the test file all have to change together, or the build breaks. I still need to check any other users of `PrinterSpec`, such as other tools or docs. The existing test, renamed to `PrinterSetup.ProfilesAndFaultsByName`, already covers profile names, every fault key, bare flags and the bad inputs, and it should pass unchanged.